The long explanatory text in the Adjust Magnitude dialog is split into several adjacent string fragments and wrapped across many lines inside the constructor's initializer list. That makes the sentence hard to read, search for and edit, and it clutters the widget setup. The text should read as one intact line, and the constructor should stay compact. What the user sees must not change.

Right now frmMagnitude's constructor builds Label1 with a QStringLiteral made of three concatenated fragments ("...of the frequency ", "response data up or down...", "dialog box. "). The formatter has wrapped them to the column limit, and that nesting pushes the Named(...) wrapper onto extra lines. The trailing space and the escaped quotes around "Adjust Magnitude" are easy to miss or break when the text is edited in pieces. I'll move the sentence into a namespace-level constant next to kTitle and kOutOfRange. It goes on one line inside a clang-format off/on block so the formatter doesn't split it again, and Label1 then takes that constant directly.

The joined text has to match the old fragments exactly, including the trailing space and the escaped quotes, so the label's content doesn't change. I'm doing the same thing in frmNormalize for Label1 and Label3. Any test should check that Label1's text still equals the full sentence.